Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly in behaviour and features. One shared owner used everywhere is wanted, so a fix or change lands once.

In this file, readWholeFile wraps the result of openForReading in a private Descriptor class. That class is non-copyable, exposes get(), and closes the descriptor in its destructor when fd_ >= 0. Other files carry near-identical copies. Most also test fd_ >= 0, but one tests fd_ != -1. The copy used for pipes also needs a default -1 constructor, release() and reset(). So the shared type in the runtime library has to cover that superset, and it should probably close only non-negative descriptors so a failed open is never passed to close.

Here I delete the local class, include the shared header, and construct the shared type in readWholeFile. The function itself otherwise stays as it is. Tests should pin down that the descriptor is closed both on normal return and when reading throws, and that a negative value is never closed.